On Windows the card lock is a named mutex. A process that stalls mid-transaction, for example one stopped in a debugger, keeps the card for good, because no other process can release the mutex. Windows should use the same lock word as Linux: the owner's process id, plus a takeover after the lock wait. That way every platform behaves the same.

Right now the Windows card file guards the card with a named mutex, named from a hash of the file's full path. A dead owner leaves it abandoned, but a live owner that makes no access holds it forever. The lock word in the record stays 0 on Windows. That is why the card-file test that puts a stale process id into the word is compiled only when _WIN32 is not defined.

My plan is to drop the mutex and use the Linux scheme of a process id in the lock word. On Windows the owner's start time is its process creation time, read from GetProcessTimes. A waiter takes the lock over when the owner has exited, when a different process now has that id, or when the lock wait runs out.

Windows has no futex, so a named auto-reset event wakes one waiter per hand-over, and waiters also poll every 50 ms. The lock-layout comment and the Linux header comment get updated to match.

The "taken over from gone" test should now run on Windows too, so its platform guard comes out. A new two-process test should pin down the stall case: a child stops in a transaction, and with CH367SIM_LOCK_WAIT_MS set to 200 a reader still gets the card.